Several test files each declare their own copies of the recording fakes for FileRevealer and LinkOpener. Some record calls and some ignore them. These fakes should live in one shared test support place so every test gets the same recording behaviour and they cannot drift apart.

Right now the applications harness defines RecordingRevealer, which records revealed paths, and IgnoredLinks, which throws away openFolder and openUrl. Another harness defines its own RecordingRevealer and a RecordingLinks that records both folders and urls. The sources page test has a third RecordingLinks that records only folders. The swipe card test repeats RecordingRevealer, and the review screen test has a NoRevealer that does nothing. These are all inside tollenvane::test or an anonymous namespace. If two of these headers ever land in the same translation unit, the duplicate class definitions clash, and the copies do not all record the same amount.

I'll move a single RecordingRevealer and a single RecordingLinks into a shared support header that records everything. Each harness and test will include that header instead of FileRevealer.h and LinkOpener.h. I'm not keeping separate ignoring variants because a recorder that nobody inspects behaves the same as an ignorer. So IgnoredLinks and NoRevealer become the recording ones. Tests in anonymous namespaces will need the test:: qualifier or a using declaration. Existing assertions on folders, urls and revealed should keep passing unchanged, and a build with both harness headers in one unit is worth checking.